Navigating to a URL in the XML services reads the new GET request's state right after creating it, to catch a bad URL. Once queued, though, that state belongs to the HTTP client's threads, so the read can race them. A non-"http://" URL should be rejected up front, and a valid request just tracked as pending.

Right now sbxmlNavigate calls httpCreateGet and then checks get->state against REQ_INVALID. If it matches, it frees the request and returns. Otherwise it adds the request to the session's pending list. The trouble is that for a good URL the request is already in the client's hands, and the receive or connect thread may be changing its state while we read it. The offboard fetch path does the same thing. The clean fix is for httpCreateGet to delete a request with an empty url and return null. Then callers only test the pointer and never touch state. I also update the header comment so it says why.

Both callers become a one-line "if created, add to pending". A test should send the XML services to a non-http URL and check that nothing is added to pending and nothing breaks. It should also check that a normal fetch still shows its card. The describe helper moves into the shared test header so the new sbxml test can use it.